Skinned forms do not get their skin painted. The form's cached image is resized to the form's dimensions but stays blank, so the FORM section's background never appears. Non-windowed (graphic) controls placed directly on a skinned form are also not drawn during the form's client paint. Panels and edits show the same gap in their own faces and captions. A skinned form should show its section background, using the hot look while the form is active, and should draw its graphic child controls, just as an unskinned form would.

Today `RenderFormImage` resizes `skinData_->CacheBitmap` to the form's width and height. It checks `skinData_->Section()`, but the body of that check is only a placeholder comment, so nothing is painted into the cache. It then clears `BackgroundDirty` and `PaintDeferred` as if rendering had happened. Whatever is in the cache gets copied to the form, which is why the background is missing. `PaintFormClient` has the same kind of gap. It sets `paintingParts_` around a slot where graphic children should be drawn, but nothing is called there, so `TGraphicControl`-style children on a skinned form stay invisible.

The background and graphic-children painters now exist as their own units, so I include them here. In `RenderFormImage` I call `PaintSectionBackground` with the form's section index and section. A form has no parent image to blend against and no colour of its own, so the cache info is an empty `TCacheInfo{}`. I pass `kKeyColor` and `-1, -1` for the remaining colour arguments, as the placeholder comment already proposed. The state is `formActive_ ? 1 : 0`, so an active form gets the hot values. I keep the `Section()` guard so that a missing or invalid section leaves the cache untouched and does not hand a null section to the painter. In `PaintFormClient` I call `PaintGraphicChildren(dc, ownerForm_)` between the existing `paintingParts_` toggles. That way a child invalidating during the paint can probably tell it is being drawn as part of the form.

The "is the skin live" question is being reshaped. `Skinned` appears to move into the shared base data, and `TsCommonData` gains `SkinActive()`, which means `Skinned(true)` plus the manager's `SkinData().SkinReady`. `Loaded` and `FormWindowProc` switch to `SkinActive()`, matching the panel. The intent is that a form is not set up or routed through skinned handling before the skin is ready. I also set `skinData_->ProviderForm = ownerForm_` in the constructor. I do this before the designing/no-form early return, so the data always knows which form it belongs to. Painters probably look for that link, and I still need to check how they use it when it is null. Panel and edit get the same treatment in their own files: face painting, captions, the disabled look and corner repair.

A test should check the following. With an active manager and a FORM section, the form's cache holds the section background. Toggling `formActive_` switches between state 1 and state 0 output. A graphic control on the form is drawn by the client paint. With an inactive manager or skin not ready, `SetupForm` is not called from `Loaded`.